Some cameras end the XMP segment with NUL bytes after the packet. Today such a packet is refused, with "a character XML does not allow", so a motion photo from those cameras cannot have its XMP merged or read. The trailing NULs should be ignored, and left out of the merged packet.

XmpPacket::Parse runs xmlCharacters over the whole text first. A NUL is not a character XML allows, so a packet followed by even a few NUL bytes fails before any parsing. MergeMotionPhotoXmp hands the raw segment on, so the merge fails with it. The NULs are padding after the packet, not part of it, so I trim trailing NULs at the start of Parse. That helps every caller. Loosening xmlCharacters would be wrong, because a NUL inside the packet must still be refused. I also strip them in MergeMotionPhotoXmp, renaming its parameter and taking the packet as the prefix up to find_last_not_of('\0') + 1. That way the merged output does not carry the padding along. For an all-NUL input, npos + 1 wraps to 0, so the result is empty, which Parse already refuses. The header comment on Parse should say that trailing NULs are not read.

For tests, I add one to XmpPacket: a minimal packet plus three NULs parses. I add one to the motion-photo merge table: a bare Description followed by three NULs. After the merge, exiftool should read it as 1, Primary and MotionPhoto, just as it would without the padding.